The import header and its source, plus the CSV tests, are laid out by hand in a way that doesn't match the project's formatter. This leaves noise in later reviews. Bring them to the formatter's style with no change in behaviour, so that future edits show only real changes.

In the header, the comment on `ImportPlan::rows` is padded out to line up with the comment on `columns`. The `PlanImport` declaration is also wrapped over two lines, even though it fits within the wider line limit the formatter uses, which looks to be about 120 columns judging by the reflowed lines elsewhere. The source defines `PlanImport` with the same hand wrap. The `quoted` helper puts each if/else condition and its statement on one line. The tests pack several initializer pairs onto each line. I want the formatter's output everywhere, not a hand tidy of just the header, so the style stays consistent.

This touches only whitespace. The declaration and definition signatures must still match, and string concatenations must keep their exact pieces. That includes the byte sequences split across adjacent literals in the tests, because joining those into one literal would change the bytes. No new tests are needed. The existing CSV and import-cleaning tests should pass unchanged, which shows behaviour is the same.